The shops-row query and its mapping onto a Shop are written out twice. The sync transactions have their own local reader, and the store's public shop lookup has a second copy with a different column layout. Any change to the shop profile, such as a new field, has to be made in both places, and the two can quietly drift apart. The shop should be read from the table in exactly one place, so that a transaction and the public lookup always return the same profile and version for a shop.

Right now the sync transaction file has its own file-local readShop. It selects name, owner_name, phone, address, currency, receipt_note, profile_updated_at and version, sets the id from its argument, and throws "the shop is gone" when no row comes back. SqliteStore::shop runs nearly the same query through a Reader, but it also selects id, so every column index is shifted by one, and it returns an empty optional when the row is missing. The duplication exists only because the transaction code needs to run on a database handle it already holds inside a transaction, and the public method opens its own Reader.

I'll move the mapping into the store's source as a free function, readShop(SQLite::Database&, id). It returns std::optional<Shop> and is declared in the store header, which then needs <optional>. SqliteStore::shop becomes a Reader plus a call to it. I'm not making it a member that locks, because SqliteStagedTx already holds store_.mutex_ and an open SQLite::Transaction when it reads the shop. The function has to work on whatever handle it is given. Doing the throw inside the shared function would break the public lookup's contract, so the throw stays on the transaction side. It goes in a small wrapper, shopOf, which keeps the existing "the shop is gone" error. SqliteSyncTx::shop and the SqliteStagedTx constructor switch to that wrapper, and SqliteSyncTx::shop still overrides version with version_.

Tests should pin down that SqliteStore::shop returns every profile field and the version correctly now that the indices have shifted, with the id taken from the argument. They should also check that a missing shop still gives nullopt there, and that a transaction on a shop that is gone still throws.